Pressing OK in the language dialog with nothing selected in the list is only checked in a narrow way. It confirms that the dialog accepts and records English, but not what the program then does. Nothing makes sure that this path behaves like a real switch to English: asking about a modified document, writing English and the running port to Program.ini, then restarting and quitting. A regression there could go unnoticed. I want this case covered by the same end-to-end expectations as every other language choice, while Cancel stays covered as it is today.

Today the no-selection case has its own test, okWithoutSelectionChoosesEnglish. It starts with Cht in use, sets the combo with id 1094 to index -1, calls accept() on a bare CLanguageDlg, and checks only result() and m_nLanguage. The data-driven test next to it drives the whole flow through test::whenModal. Its LanguageCase rows give the running language, the choice, the port, and what Program.ini should hold afterwards, and some also cover the modified-document prompt. That flow is where the no-selection case belongs. There it would show whether English is written along with the port and whether the program restarts.

The obstacle is the encoding of choice. The comment says -1 means Cancel, and the lambda tests choice < 0 to click button 2 instead of selecting an item. But -1 is also exactly the index that clears the combo, which is the state I want to test. So I keep -1 as "no item selected before OK" and give Cancel its own value, a named constant Cancel = -2. No real combo index can be -2, so the two cases cannot be confused. The lambda's check becomes choice == Cancel, and the Cancel row uses that constant. I could add a separate bool to LanguageCase instead, but that field would sit between existing positional initializers and force me to touch every row. A distinct sentinel keeps the struct and the other rows as they are. I update the comment on choice to say what both values mean.

The new row starts from Cht, because starting from Eng would make English a "same language" case and nothing would be written. It expects Program.ini to hold Eng and COM5, the running port, and a restart. The remaining positional fields are left at their defaults, so the document is presumably unmodified. For a -1 choice, the lambda goes down the same path as other choices, calls setCurrentIndex(-1), and then presumably confirms with OK as the other rows do. I should check that the rest of the lambda does nothing that assumes a valid index.

Once this row exists, the standalone okWithoutSelectionChoosesEnglish test is redundant, and I drop it. What the data row should pin down is that OK with no selection gives the same outcome as picking English from Cht: English and the chosen port are saved, and the program restarts. Cancel must still leave Program.ini untouched, with Eng and COM1, and must not restart.